When a program moves a skinned list box's selection several times faster than the repaint pace, each move still goes straight to the system list box. Each one selects, scrolls, and toggles redraw, so a burst of selections costs as much as painting every one. I want selections inside the pace to cost no more than recording them. The system list should get only the last one, when the held-back repaint happens. Until then, ItemIndex, LB_GETCURSEL and anything else that depends on the selection must still give the new value. An item sorted in before the selection must still move it.

Right now SetItemIndex checks RepaintDue. If a repaint is not due, it turns redraw off and sends LB_SETCURSEL. It then updates the scroll bar, turns redraw back on, invalidates the inner list and calls HoldBackRepaint. The picture is paced, but the work is not. Every selection still makes the system list change its selection and scroll to it, plus the two redraw toggles and an invalidation. During a burst that is most of the cost, and every message to the window probably adds to it.

My plan is to keep the value in itemIndex_ and set a flag saying the system list does not have it yet. When the pace is over, the selection is given at once: the flag is set, then immediately applied. The held selection must then reach the system list at every point where its absence would be visible. ShowNow is the held-back repaint, so it applies the selection and then repaints both windows. In the inner window's WndProc, LB_GETCURSEL answers from itemIndex_ while the flag is set. LB_GETCOUNT, LB_GETTEXT and LB_GETTEXTLEN do not depend on the selection, so they pass through untouched. Any other message applies the selection first, because I cannot list every message whose answer depends on it. LB_GETTOPINDEX is one of those: the list should already have scrolled the item into view. ItemIndex returns itemIndex_ while the flag is set instead of asking the window.

I could instead have kept sending LB_SETCURSEL with redraw off. That saves the drawing, but it keeps the per-selection cost I want to remove. Holding the value and applying it lazily is what makes a burst cheap.

There are several edge cases. On WM_DESTROY and WM_NCDESTROY the flag is dropped, because the window is going away. LoadItems sets the selection itself, and ClearItems resets it, so both clear the flag. In a sorted list, AddItem inserts at a position found by upper_bound, and the system list shifts its own selection when an item lands before it. So AddItem must apply the held selection before inserting; otherwise the selection shifts once in the system list and not in itemIndex_. How itemIndex_ itself follows the insertion probably still needs a look. The header comment on ItemIndex should say that selection follows the repaint pace. ShowNow also moves out of line in the header.

The test should bypass the subclass to read the system list's real selection, by calling the class window procedure with LB_GETCURSEL. It should check that the first selection after a full interval arrives at once. Then, for each way of releasing it, it makes three quick selections and checks the following. The system list does not hold the last one yet. ItemIndex and LB_GETCURSEL already report it. LB_GETCOUNT still reports the item count, and reading these does not release the selection. After release, the system list holds it. The four ways are flushing the repaint, pumping the message loop, asking LB_GETTOPINDEX (which must be above zero), and a new selection once the pace is over. Finally, in a sorted list, a held selection of "f" must become index 3 after "a" is added, both in ItemIndex and in the system list, and must still name "f".